For some pipe inputs, the A3 surface-temperature calculation falls into a substitution that bounces between the same two values. Today it keeps cycling until it uses up its pass limit, then bisects from the ambient and reports 55,5 ºC, when the figure should be 55,4 ºC. The calculation should notice an exact two-value cycle and settle at once on the right temperature, well within the pass limit.

Judging by the comment I'm about to write, the A3 temperature loop falls back to bracketing only once the difference between passes grows. With these inputs (horizontal pipe, A 0.4278, B 8.399e-9, the given Hi and Epsilon) the substitution lands on exactly the value it had two passes earlier. The difference then stays the same instead of growing, so the test never fires. The loop runs to kMaxPasadasTemperatura and then bisects from the ambient, giving 55,5 ºC instead of 55,4 ºC. The fix is to treat a return to the value of two passes before as a cycle and take that pair as the bracket right away. I prefer this to simply raising the pass limit, because more passes would only repeat the same two values. The loop code itself still needs a look to see exactly where that check belongs.

The test should pin two things. The displayed text must be "55,4 ºC " under comma decimals, and r.Pasadas must stay below kMaxPasadasTemperatura, which proves the early bracket and not the fallback produced the result. It also needs r.Exito(). The cycle has to be exact, so I keep the inputs as full-precision doubles. I should check whether the B3 profile solver has a similar loop. The B3 profile tests gain a case where the inner face is settled to 0.001 ºC, and the interface there comes out at 316 ºC rather than 317 ºC.